The benchmark for the de-esser still times the floor of its arithmetic one channel at a time, with one per-sample loop that mixes the recurrences with the log10 and pow calls. The de-esser itself now processes a stereo stream with both channels side by side, so the floor no longer describes the least work that implementation could do, and the ratios against it mislead. The floor should be brought into line: both channels in one pass, with the data-dependent transcendental calls kept, so the comparison stays fair and steady.

Today the benchmark keeps two Floor objects, one per channel. Each run takes a single block. It walks the samples once, stepping the split biquad, the detector high-pass, both RmsDetector objects and, in the normal listen mode, the six saturation biquads and the DC blocker. Inside that same loop it makes the log10 calls whenever the gate is open or the input level is near its opening level, and pow whenever there is a reduction. The contender under test is now KwelDeEsser::processChannels, which handles a stereo stream with both channels side by side. Measured against it, a per-channel floor with the branchy transcendental calls woven into the recurrence loop is no longer a floor. It carries the cost of running every recurrence twice in scalar form, and it ties the serial filter chains to unpredictable branches. That skews the reported ratios.

I want one Floor for the stereo stream, built on the two-lane types from dsp/ChannelLanes.h. Samples are FloatLanes<2> and the double-precision values are DoubleLanes<2>. The work splits into two phases. The first is a single pass over all recurrences with both channels in lanes. In it, the detector levels for each sample go into per-channel scratch vectors. The second is a per-channel loop that reads those levels and makes exactly the log10 and pow calls the data needs, then scales the output in place. I could have kept the single loop and just laned the recurrences, as the old structure suggests. But the gate decision and the calls are per channel and depend on the data, so they cannot share a lane cleanly. Pulling them out also matches what the de-esser itself can do. The saturation then takes the unreduced input instead of the reduced signal. That is the same arithmetic cost, and the floor only measures cost, so I will say so in a comment.

For the coefficients, I will take each biquad kernel from a ChannelBiquad through takeKernel and copy it into both lanes, with the state left zero. Then I give the kernel back. The one-pole filters become an alpha / one-minus-alpha pair in Value form, stepped through OnePoleFilter::next with an explicit state. The detectors use RmsDetector::next with a lane-wide coefficient and floor, taken from a prepared DeEsserChannel, and both start from RmsDetector::initialState. The old code used the whole highBandDetector and inputDetector objects. Using the high-band coefficient and floor for both detectors is probably right only if the two share their settings, so I need to check that in DeEsserChannel. The gate state becomes one bool per channel.

The scratch vectors have to be sized up front. So the constructor takes the maximum block length, and Contenders passes blockLength through. Contenders now holds a single Floor instead of an array of two. The timed section calls run once with both channel pointers, not once per channel. The conversion the old loop did explicitly, where the high-pass output is narrowed to float before the detector, is kept with toFloat followed by toDouble.

There are edge cases to keep exact. The gate thresholds and the condition for skipping log10 stay exactly as they were: -0.36 to open, -0.395 to stay open, and the level bound with its 1e-6 margin. pow is still skipped when gr is zero. I also need to check that the gate state carries across blocks per channel, and that the block length never exceeds the size given at construction.

To check the work, I will compare the new floor with the old per-channel one on the speech and the noise signals in both listen modes. Its output should match closely, apart from the saturation input difference I have noted. The timing of the floor should come out at or below that of the de-esser in every configuration. If it does not, the floor is not a floor, and I will need to look again.

The header comment needs rewriting to describe the new shape of the floor, and to list what it leaves out: dither, output composition and per-block state transfer.